Each dialog in the curves code builds its widgets by hand: it creates the widget, sets an object name, sets geometry in twips, and often sets a caption. Every form also carries its own small helpers (label, edit, button, box, frame), and they disagree on details such as how they convert caption text. The result is a lot of near-duplicate code. The Curve Color dialog should build its labels, legend edit box and OK/Cancel buttons the same way the other dialogs do, through one shared approach. Its layout, object names and captions must stay exactly as they are.

Right now frmColor keeps a file-local `label` helper in an anonymous namespace. The helper builds a QLabel from a `QLatin1String` and sets its geometry. The constructor then creates `txtVol`, `cmdOK` and `cmdCancel` inline with `new`, `setObjectName` and `setGeometry`. The other dialogs do the same with their own copies: CoordDialog has `label`, `edit` and `button`, frmSw has `box`, and frmShow has `box`, `frame` and a `label` that uses `QString::fromUtf8`. These helpers are being retired in favour of a shared `control<T>(parent, name, rect, text)` template, so frmColor should use it too rather than keep its own variant.

I'll drop the anonymous-namespace `label` and make each widget a `control<...>` call. The three caption labels pass `nullptr` as the name, because they never had an object name. `txtVol` takes no text argument, and the two buttons take "OK" and "Cancel" as `QStringLiteral`. The twips rectangles stay exactly as they are. I could keep a thin local wrapper like CoordDialog's `button`, but that one exists only to add `setAutoDefault(false)`. frmColor never touches autoDefault on its buttons, so a plain call is enough here.

There are a few edge cases. `control` probably sets the object name only when it gets a non-null name, and that matters because the labels must stay unnamed. I need to check it. I also need to confirm that the template handles QLineEdit with no caption argument, and that it accepts a QString text for QLabel and QPushButton. The `makeSwatch` calls, the event filters and the connections stay as they are. A test should open the dialog and check that `txtVol`, `cmdOK` and `cmdCancel` are found by object name with the same geometry, that the buttons read "OK" and "Cancel", and that the three labels show "Volt:", "Curr:" and "Legend:".